When KSeF cannot be reached, an invoice only waits in the queue, marked KOLEJKA. Under the offline rules it should instead count as issued offline. It needs its deadline for reaching KSeF, a KOD II on the buyer's copy, and the offline mode flag when it is finally sent. That state has to survive in the queue file from one run to the next, or the monitor forgets on restart that the invoice went offline.

The queue's encode writes the invoice into a JSON object. That object holds the pdf path, the verification address (KOD I) and the base64 job text, and decode reads the same keys back. The sender is gaining offline handling. keepOffline sets the queued invoice's issued date, offline flag and certificate address. Later runs read those fields to remind the office of the deadline and to send with offline mode. Unless the queue file carries them, they vanish between runs. So I store "issued" as an ISO date, "offline" as a bool and "kod2" as a Latin-1 string, next to the KOD I address.

Old queue files have none of these keys, and decode has to accept them. A missing date parses to an invalid QDate, a missing flag to false and a missing kod2 to an empty array. keepOffline already falls back to the queued-at local date when issued is invalid, so an old entry simply goes offline on its next failed send. These fields must not join the integrity check that rejects cut-short files. A round-trip test should keep all three fields. Another should show that an entry without them still decodes, as not offline and with no date.